The print command can't print the new per-vehicle view. Users can list each unit's trips, distance, fuel and average in the app and from the vehicles subcommand, but `print --what` accepts only entries, report, rates or check. It should also accept vehicles, so the fleet summary can go to a PDF.

Today ModeOf maps the --what string to a ViewMode for entries, report, rates and check. It returns false for anything else, and CmdPrint then answers with a usage error listing those four words. The printing side is getting a Vehicles mode. PreparePrintout computes the fleet record for it, itemCount counts its vehicles, and the print path lays out its listing lines. So the command line only needs to map the word "vehicles" to ViewMode::Vehicles. I'm reusing the existing ModeOf chain rather than adding a separate flag, so every view prints the same way.

The usage message has to name the new word too, or users won't find it. I'll keep the existing order and append vehicles at the end. A test should check that --what vehicles produces a PDF for a record with unit numbers, and that an unknown word still returns the updated usage text.